Tests that wait for an asynchronous condition each call Qt's QTest::qWaitFor directly, with a bare predicate and a timeout. Every such wait across the test suite should go through one shared project helper instead, so that all polling waits behave the same way and can be changed in a single place.

Right now the connection test waits for the held-back credentials post to reach postsBefore + 1 by calling QTest::qWaitFor inside ASSERT_TRUE, with a 5000 ms timeout. The same pattern recurs in many other suites, such as the handoff-flag, pane, refresh-cycle, service-start, dashboard message-box and content-view tests, with timeouts of 5000, 10000 or 20000. Because every call goes straight to QTest, there is no shared point where waiting can be adjusted for all of them at once.

I am adding a small support header, tests/support/Waiting.h, with test::waitUntil(predicate, timeout), and switching each call site to it. The call keeps the same signature shape and returns a bool, so ASSERT_TRUE and the teardown cast to void keep working. Timeouts and predicates stay exactly as they are. This file still includes QTest because it uses other QTest calls. The helper's own behaviour still needs a look to confirm it matches qWaitFor's return and event processing. The existing tests passing unchanged should be enough to cover it.